On the full-screen contact card, the "Edit..." menu command is disabled because no edit form existed. An edit form now exists, so the command should be enabled and usable. The test that asserts the card's menu state should expect this.

The test ADoubleTapOpensTheFullScreenCardAndCloseReturnsToTheList opens a contact card with a double tap. It checks that the menu bar holds the kCmdEdit and kCmdClose command ids, in that order. It checks that the first button reads "Edit...". It also checks that the Edit action is disabled, and the message on that check says there is no edit form yet. That check was only meant to hold until an editor existed. With the editor in place, the card should enable the action, and the test has to change to match.

The command ids, their order and the button label stay as they are. Only the enabled state flips. I'll change the expectation to check that the action is enabled and update the message to match. The dialog code that enables the action probably needs its own change so it turns on kCmdEdit when it builds the menu. I still need to check that. This test should pin down only that Edit is enabled when the card opens. Whether the edit form actually opens belongs in a separate test.